The main window's buttons have a fixed design width, so with a larger system font or a different platform font their captions get cut off. They should keep their design size when the caption fits and grow wider only when it doesn't. Separately, the default error message box should open over the main window, as its child, rather than unparented.

Right now Button() in the main window calls setFixedSize(Width, 25), so every button keeps exactly its design width whatever the font is. A caption set in a bigger font simply gets clipped. The fix is to measure the caption with the button's own font metrics, leaving out the '&' mnemonic marker since it is not drawn. On top of that I add the style's PM_ButtonMargin and PM_DefaultFrameWidth on both sides and a few spare pixels, then fix the width at whichever is larger, the design width or that measurement. I keep the height at 25 and the size fixed so the layout does not shift. I go by the style's metrics rather than sizeHint, because the design width is the baseline and the button should only ever grow. Tests should check that the height stays 25 and the width is at least the design width and the caption's advance plus a margin. They should also check that with the application font doubled, btnCheck ends up wider than 105.

For the error box, the default display probably needs a parent window. I register the window through TApplication::SetMainWindow(this) at the end of the constructor, after FormCreate, so anything that consults it later gets the real window. A test should check that the box's parentWidget is that window.